Appending an edit to an open undo group gets slower as the group grows. Each append scans every earlier command in the group to find one it can fold into. A long drag or slider sweep therefore costs quadratic time. Appending should find its merge partner quickly. Undo results must not change: the same commands still fold into the same oldest matching entry.

Today UndoGroup::Append walks the whole undoList and asks each entry whose type matches whether CanMerge accepts the newcomer, stopping at the first hit. That is linear per append. In this file the dot commands (MoveDotCommand, DotOptionCommand, DotSelectionCommand) decide mergeability from a handful of integer fields: morph, side, location, dot, option. I can express that as a key of class identity, type and up to four ints. The group can then keep a hash map from key to the index of the first entry with that key, using try_emplace so the oldest one wins, as the linear search did. DotSelectionCommand merges with any of its kind, so its items are all zero.

The index can go stale. UndoTo, RedoTo and ClearUndoList must invalidate it. The list can also be edited from outside, so I compare the size and the back pointer and type against what I recorded and rebuild when they differ. If the keyed target's CanMerge disagrees, I fall back to the plain scan, which keeps any command whose key and CanMerge diverge correct. The other command classes need the same override. A test should erase the front entry from outside and check that grouping still follows CanMerge.